Two things need fixing. A flow typed in cfs is stored as an exact fraction, for example 448.83 gpm for 1 cfs, while the gpm field and the gravity designer show and keep whole gpm. Separately, when a loaded job's entrance kind is switched, the new kind's pump dialog does not fill in its defaults as it does for a new job.

Today CfsExit sets Tul->DesignFlow to DesignFlowCfs times kGpmPerCfs with no rounding, so the header and the segments keep 448.83 for 1 cfs. The gpm field shows 449, and the gravity designer keeps whole gpm, so the stored value and the shown value disagree. I'll round with std::round when the gpm is derived from cfs, and leave the typed cfs as it is. The tests that expect 448.83 and 897.66 then have to expect 449 and 898.

PumpDefaultsDue returns false for any job that is not NewJob, so a loaded job whose kind changed never gets defaults. I'll also let it through when Tul->EntranceKindChanged is set. TakeAwayOtherKindsValues sets that flag, and ResetJobRecord clears it. The PumpKindsDefaulted guard stays, so defaults still apply once per kind. A kind taken away is removed from that list, so it gets its defaults again when it comes back. Tests should check that defaults appear after a switch on a loaded job.